The shadow module's Python binding for the umbra's edge also takes velocities and returns a rate bound computed from each single state's osculating orbit. That bound is not the test the eclipse search actually uses to decide whether a stretch can be skipped, so Python code and tests can only approximate the search's decision. Python should be able to ask, for each stretch given its times, states and Sun positions at both ends, whether the edge provably keeps its sign, with the same answer the search gets. The edge binding itself should then need only Sun positions and positions.

Today `umbra_edge` takes `sun`, `position` and `velocity`, each of shape (k, 3). For every row it computes the edge with `li::umbra_edge(li::discs(...))`. It then builds an `li::EclipseSearch::Motion` from that one state and reads `motion.bounds().rate`, returning both arrays as a pair. The bound describes one state's osculating orbit. The search decides whether a stretch is settled from what it knows at both ends of the stretch, so Python users have to rebuild that decision from a single-ended rate. Their version can drift from what the C++ search does, and a test written on top of it checks a model of the search, not the search.

I want Python to call the search's own test. I'll expose a per-stretch predicate that forwards to `li::EclipseSearch::umbra_settled`. It takes the start and stop times in ns, plus the Sun position, position and velocity at each end, and returns one flag per stretch. I need to confirm that a static function with this signature exists on `EclipseSearch`, or add it in the library and have the search call it, so the two can't diverge. Keeping the single-state rate output would leave a second, weaker notion of "settled" in the API, so I'm dropping it. `umbra_edge` goes back to a pure geometric quantity over `sun` and `position`.

The new function's arity is awkward, but I'd rather mirror the arguments of the library call than bundle the arrays into a structure Python would have to assemble. In the binding, k comes from `start.shape(0)`. `stop` is checked to be (k), and the six vector arrays are checked to be (k, 3) in a loop over name pairs, so every error names the bad array. `start` itself isn't checked for dimensionality, and I should look at whether `Counts` already forces 1-D. If it doesn't, a (k, m) array would slip through, and I'd add a check. The result is a `uint8_t` vector handed to `to_array`, since that fits the existing helper. Python can view it as booleans. The loop runs with the GIL released, because it touches only raw pointers.

The edge loop, with the motion bound gone, is probably cheap enough to run holding the GIL. I'll drop the release there rather than carry a scope that buys little. Its shape checks stay as they were: `position` must be (k, 3) with the same ValueError, and `sun` must match.

Edge cases include k = 0, which should return empty arrays with no special handling. Another is a stretch where `stop` equals `start`. The library function defines that result, but a test should state what it expects. Mismatched lengths between the start and stop arrays should raise before any pointer arithmetic runs. The docstrings need updating: `umbra_edge` drops velocity and the rate from its description. The new entry should say the inputs share one frame and that this is the eclipse search's test. Python callers that pass `velocity` or unpack a pair from `umbra_edge` will break and need updating. Any type stubs for the module probably need regenerating too.

Tests should pin down the following. `umbra_edge` with two arguments matches its old edge values. A short stretch deep in sunlight, or deep in the umbra, reports settled. A stretch whose ends have opposite edge signs never reports settled. Wrong shapes for any of the eight inputs raise ValueError naming that input. Ideally a test also checks that wherever the predicate says a stretch is settled, the full `EclipseSearch` finds no crossing inside it.